The application's window set has no place yet for the binds meta-editing window. The main window should create it once at startup and own it, alongside the other binds windows, so the rest of the program can reach it through the shared window collection.

Right now the AppWindows constructor builds every window except the About window once, with the main window as parent of the others: the binds-related ones are setbal (binds::Tsetbal) and keys (binds::Tbinds), then nachalo comes last. The header comment lists that creation order and says the main window owns all of them. There is no member for a TMetab window, so nothing creates it and no caller can get at it.

I'll forward-declare binds::TMetab in the header, add a metab pointer defaulting to nullptr, and construct it right after nachalo so the documented order stays accurate; the comment gets TMetab appended. Its constructor seems to take the main window, the keys window and a parent, which is why it has to come after keys. Passing main as parent keeps the existing ownership rule, so no manual delete is needed. Any signal wiring to it probably belongs in a later step. A test should check that metab is non-null after construction and that its parent is main.